When a search-heavy run turns the sampled old-table index into its mapped form, every id is mapped to its first line through a hash table. This happens even when the ids rise strictly and leave few gaps, which is the common case for sorted tables. That costs hashing and probing on every lookup, and building the map is slower than it needs to be. For such tables, lookups should go straight to the line by id. Memory per record must stay near what the hash table uses. Sparse or unordered ids must keep working as they do now, and results must not change.

Today BuildMap always fills `slots_`, a power-of-two hash table of MappedLine keyed by Fibonacci hashing of the id. Find probes it through SlotOf and returns a pointer into the table, or null. Prefetch computes the same slot and calls `__builtin_prefetch` on it. When the sampled scan ran first, we already know `records_`, `first_id_`, `last_id_` and where the scan stopped. For the sampled form, the records probably rise strictly, so a table indexed by `id - first_id_` is a natural fit if the span is not much larger than the record count.

I'll add a direct table of DirectLine entries, each holding offset, length and next id. It is filled in one pass, either over `kept_ids_`/`kept_offsets_` when the scan kept everything, or by visiting the records again up to `end_offset_`. I'll use it only when `span + 1 <= 4 * records_`, which means up to three empty slots per record. At 16 bytes an entry, that is at most 64 bytes a record, against 32 to 64 for the hash table. Sparser ids still go to the hash table, and so does any index that was not sampled. I'll compute the span and DirectSlot with uint32 subtraction so ids near INT32_MIN and INT32_MAX don't overflow. An id that no longer rises, lies outside the range, or a record count that differs from `records_` means the file changed under us, so I'll throw a FileError instead of returning a wrong map. Each line's length is the next offset minus its own. The last line ends at `end_offset_`. A length above UINT32_MAX is stored as 0, which matches the MappedLine convention. Once the direct table is built, I'll drop the samples and the kept vectors the same way BuildMap does.

Because a direct entry is not a MappedLine, Find can no longer hand out a pointer. It will return `std::optional<MappedLine>` by value, building the line from the direct entry. It also has to work out `next`: end, invalid, or valid. Callers in PatchRun::JumpInPlace and Search need to switch from null checks to optional checks. Prefetch must also target the direct slot when the id lies in range. I'll move the raw builtin behind a small shared helper in a header, and TableFile::PrefetchLine can use the same one.

Tests should compare Find against a plain scan of the table. They need to check offset, length, next kind and next_id for every id in and around the range, including missing ids. Cases should cover dense rising ids (the direct path), sparse ids (the hash path), an invalid record right after a found one, ids at the int32 limits, and both line-end kinds. The table helper needs to accept explicit ids.